The existing race setup tests prove that a saved race can be loaded and its cars land back on their nodes. They do not follow the path a player actually takes: press "Save Race" mid-race, go back to the main menu, lose everything in memory, choose "Load Race", pick the race from the list, and let it run to the flag. I want that whole journey covered by a test. A race resumed this way must finish with exactly the same results, and exactly the same "Last Race" record, as the same race run without stopping. Otherwise a player's save silently changes the outcome.

Today the resume test in this file builds a race, saves it, reloads it and checks that each car is back in the right lane on the right node. That checks the data, but it skips the buttons and screens. "Save Race" and "Main Menu" on the race screen, "Load Race" on the main menu, the list box requester and "Auto Mode" each run their own code. Any of them could drop or reorder state, for example the random stream, the standing, or the race name. If that happened, the final order would drift while the node-level check still passes. The only way to catch that kind of drift is to compare a complete race against itself with the interruption in the middle.

So I plan a reference run followed by an interrupted run. Both start Puddleford Park with seed 21 through the normal setup screens: "All", then OK, then the drive dialog's OK. The reference run steps until Standing() is empty. To hear the results without a dialog blocking, I set gEndOfRace.unattended and hook resultsShown to record the heading and lines. I also keep the bytes of "Last Race.txt". The second run takes 300 steps, clicks RaceButtons 1 and passes the race screen once. It then checks that the saved file exists, clicks RaceButtons 2, expects gameState 1, and calls ResetRaceData so nothing survives in memory.

Loading goes through MainMenu with a scripted sequence: "Load Race", a mouse move onto the first line of the "List Box" requester's text area, a button-up, then Return. I reach the requester with FindRequester, which is why the test needs the requester and main menu headers. Afterwards gameState should be 2, raceName should be "Puddleford Park", and the standing should not be empty. I also check the "Save Race" button's state. I expect 0 there, which I take to mean it is usable again after a load, but that reading of the button state still needs confirming.

I could simply call RaceStep to finish the race. Instead I first turn "Auto Mode" on and drive a few RaceScreenPass calls under a driven clock, 1000 per pass. That way the race screen's own loop advances the race and that path is exercised too. I switch back to the real clock before finishing with the plain step loop, so the rest of the suite runs on the real clock. Both run loops stop at 100000 steps, so a race that never ends fails the test instead of hanging it.

There are several details that could make the test flaky. Scripted random values from earlier tests have to be cleared with PlatScriptRandom({}), so that only the seed drives the race. gStep has to be reset before each script. gEndOfRace has to be restored to its defaults at the end, or later tests would inherit the hook and the unattended flag. I also require more than 10 heard lines, heading included, from the reference run, so an empty or truncated result cannot make the comparison pass trivially.

In the end the test pins down two things. The heard results must equal the reference run line for line, heading included. The "Last Race" record must be identical byte for byte. While I am in this file, I will let the formatter reflow the two existing gScript lists and the comment alignment, which changes no behaviour.